The sound and sim layers currently reach up into the frame layer: the motor-noise step in the sound module takes the whole plug-in and frame context, and several sim files include the frame header that defines the plug-in. This tangles the layering, so neither module can be built or tested on its own. I want the plug-in state owned below the frame layer, and motor noise computed from plain inputs. Audible behaviour and the order of each frame must stay the same.

Today the frame driver's `elapse` ends with `sound::motorNoiseStep(p, f)`, which runs after `previousValuesStep` and just before `sound::endAudioFrame` commits the frame's audio. That means the sound module knows about `frame::Plugin` and `FrameContext` and picks the values it needs out of them itself. The `Plugin` struct lives in the frame entry-point header, so the mode machine and the other sim files that include it depend on the frame layer, even though the struct only aggregates the plug-in directory, config, needle tables, chain, audio, input and sim state. The index header sits under frame too, although it describes the host interface.

I'm moving the struct into its own header under sim and the indices under interface, and fixing the includes to match. The frame header keeps only the entry-point declarations. For motor noise I want the sound side to work on a flat `sound::MotorNoiseInputs`: `motorNoiseLevels` turns inputs into levels and `applyMotorNoise` writes them into `p.audio.motorNoise` within `f.operationSet`. Those sound-side pieces probably need adjusting to fit. The frame file gathers the inputs: pulse mode, voltage ratio, motor speed, vehicle speed, effective notch, negative power, acceleration, the power and brake gains, field ramp and line voltage. The single-letter field names are unclear, so I'll map each one with care.

The call stays in the same place, after `previousValuesStep` and before the single commit. Each field still needs checking against the value the old step read, because a swapped field would change the sound without failing to compile. A test should feed fixed inputs and confirm the levels match the old behaviour, with exactly one volume and one frequency-ratio request per loaded layer in the frame's set.